Across the UI, string-table captions are fetched by bare numbers such as LoadResString(2006) or LoadResString(840 + i). A reader cannot tell which text a call shows without looking up the table, and a mistyped number fails silently. Every such call should say which string it means, so captions are easier to review and harder to mix up. What users see must not change.

In the send-progress code, StoppedText, the SendProgress constructor, Sending and cmdStop_Click all pass literal ids (2003 to 2006) to LoadResString. Other windows do the same, some with arithmetic on a base id, such as Command1 at 973 + i and Option1 at 867 + i. I want each id replaced by a name in a str namespace: StopButton, SendingProgress, StoppingSend, SendStopped, and so on. Each name keeps the same numeric value. That lets the loops keep their base + i form, which only works if the names are integral constants and the entries for a run are consecutive.

A LoadResString(QString) overload or a lookup table keyed by name would break that arithmetic and mean touching the resource loading. Plain constants leave it alone. The Combo2 loop over 795, 796 and 797 also uses LoadResString but is left numeric, and probably needs its own names later. A test should check that each named constant still equals its old number, especially the base ids used with offsets, so no caption shifts. It should also check that the stopped, sending and stopping texts still take the same .arg placeholders as before.